Unpacking a zip asks the disk to start writing each extracted file as soon as it is written, and then syncs the whole file system anyway before renaming. That per-file request is extra work for no gain. Extraction should rely on the one batch sync alone, while still never letting a final name hold part of a file.

Right now extractZipEntry calls startSync on each pending file after writing it, before handing it to the batch. The comment says the intent is to get each file on its way to the disk while the next entries are unpacked. But the batch already runs one sync of the file system over all held files before renaming them in write order. That sync covers everything the early start was meant to speed up, so the per-file call is redundant work per entry. I will drop the startSync call and rewrite the header comment to say that one sync writes them all and then the renames follow.

The ordering guarantee depends entirely on that single sync happening before any rename. So a test should check that no final name appears until its content is complete, including when the batch hits kMaxPending and flushes half of its files from its thread. I should also check whether startSync still has other callers, and probably remove it if it has none.